A batch run reports a counter line for every download, a hundred thousand or more, and the gathered report is slow. Each console and activity-log line is first built in a scratch buffer and then copied again into the console text and the log. Raising a count on a list line also costs a full function call per download. I want each gathered line written once, directly where the report and the log keep it. The output must stay byte-for-byte what the ordinary report prints. A failed log write must still return its status, with the console lines gathered so far already shown.

Today `RaisedCountLines::Form` lays out one console line and, when the activity log is kept, one log line in `text_`. The count fields are left blank, and their offsets go into `console_count_at_` and `log_count_at_`. Then, per count, `SetCount` patches four characters in both places. `ReportGathered` hands the finished views to `ConsoleEndedLine`, which appends them to a `std::string`, and to `LogEndedLine`, which goes through `WriteEndedLine` on the log. So each line is built once and copied at least once more before it reaches its buffer. On a batch that second copy, plus the bookkeeping, comes for every line.

I plan to split `Form` into two parts. `Measure` computes the dot padding, field size, console size and log size, and the date for a non-BBS download; it keeps them in members. `Write` lays out both lines in full into two caller-given pointers, count included. The log line still takes its padded name and counter field from the console line just written, so `Write` must write the console first. With a `log_size_` of 0 it returns before touching `log`. That matters because `LineRooms` leaves the log pointer null in that case. The gathered path asks `GatheredReport::LineRooms` for room in its console gather and in the log, writes into it, and calls `EndLines`.

The code suggests another way: keep the preformed template and copy it into the room, then patch the count. That is still one copy per line, but it keeps the two count offsets and a second layout path alive. Writing the whole line each time costs the same bytes, because `PutText` uses fixed-size moves. It also leaves a single writer for both the ordinary and the gathered report. `Report` keeps using `text_` as scratch, resized here now, with the log half right after the console half. It passes `console_size_ - 1` and `log_size_ - 2` to drop the line ends.

Failure handling needs care. `EndLines` flushes the console once its gather passes the piece size. When the log line cannot be ended, it flushes the console and returns false, with the reason in the out status. `ReportGathered` then stops and returns that status. I keep one `Status` and return it from every exit so the compiler can build it in place. With fewer than four characters of counts there is nothing to report, and an OK status comes back before anything is measured. The sixteen-dot fixed write must fit inside the console room. With at least fifteen characters of dots and name, it does.

The fast path of `RaiseCountOnLine` goes inline in the header, since a batch raises a count per download. That means `PlainCount`, `PutCount`, `WriteOverCount`, the digit-pair tables and `kLargestCount` must be reachable there. They probably belong in a count-field header, and the bracket search becomes `FindOpenBracket`. `RaiseOtherCount` leaves the anonymous namespace and is declared in the header for the slow path. `GatheredReport` swaps its string for a text gatherer that hands out room; its `ConsoleLine` and `Flush` follow.

Tests should pin down two things. First, across many name, caller and time lengths, BBS and non-BBS downloads, and single and multiple counts, the gathered report's console and closed log must equal what the ordinary report gets. This must hold both when the log hands its file each line and when it writes pieces that end mid-line, so a few hundred kilobytes are needed. Second, a log write that fails must fail the gathered call, with the console line already shown.